Extracting the public key from an identity file destroys the identity if the output path is the key file itself, or a link to it. The private key is lost for good. The command should refuse and leave the key file intact.

Right now `extract_public_key` reads the key file and derives the public text with `crypto::public_key_file_text`. It then opens `output` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the result. If `output` resolves to the same file as `key`, the truncate wipes the private key. The content is already in memory at that point, but after the write only the public text remains. A string comparison of the two paths is not enough, because symlinks, hard links, `./` prefixes and relative versus absolute paths can all name the same file. So I compare `st_dev` and `st_ino` from `stat` on both paths and return an error when they match.

If the output does not exist yet, `stat` fails and the open goes ahead as before. That is correct, since a missing file cannot be the key. Tests should cover output equal to the key path, a symlink to it, and a hard link to it. Each should fail and leave the key bytes unchanged. Distinct paths and a new output path should still work.